Writing RGB images with our PNG writer lets libpng pick its filters freely. That means rows may use the Average and Paeth filters, which are slow to undo when the file is read back. For the plain RGB images we write, we want files that decode quickly, even if they compress a little less well. Other writers of raw rows should keep behaving as they do now.

Right now write_png_rows sets the IHDR with PNG_FILTER_TYPE_DEFAULT and never calls png_set_filter, so libpng's adaptive choice can use any of the five row filters. Average and especially Paeth are the costly ones to reverse on decode. write_png forwards an RgbImage straight to write_png_rows. I want those outputs to read back fast, so I'll limit the filter set to None, Sub and Up. Those are cheap to undo and still give reasonable compression on most images. I'm making this a bool parameter, quick_to_read, rather than changing the default for every caller. The alpha path and any other users of write_png_rows may prefer smaller files, and I don't want to change their output silently.

The new parameter has no default value, so every other caller of write_png_rows, and its declaration in the header, probably has to be updated to pass the flag. I'll check each one. The png_set_filter call must come before png_write_info and after the IHDR is set. A test should write an RgbImage and read it back with read_png to confirm the pixels come back unchanged. Ideally it also checks that no row's filter byte is 3 or 4.